The trailing comments on the date formatting and DBF conversion declarations in the date header are out of column alignment with each other. A formatting pass should line them up consistently and make the related source file follow the project's brace style, with no change in behaviour.

In the header, the comments after format_date, date_to_dbf and date_from_dbf start two columns further left than the one after parse_date. The parse_date declaration is the longest of the group, so its comment sets the column. I will move the other three to match it and leave all of their text unchanged. Only whitespace changes: the signatures, the documented contracts ("dd.mm.yyyy", "YYYYMMDD", eight blanks when empty) and the namespace stay as they are.

In the matching source file, set_today_for_tests and is_leap are written as one-line bodies, which is probably against the formatter settings the rest of the file follows. I will expand each onto separate lines and keep the logic untouched, including the leap rule (divisible by 4 and not by 100, or divisible by 400). Nothing new needs a test. The existing date tests should still pass, and rerunning the formatter should produce no further changes.